When a library entry's image path names a FIFO or a device, either directly or through a symbolic link, the source pane freezes. Opening a FIFO for reading waits for a writer that never arrives. Reading /dev/zero never ends. Either way the interface thread, or a decoding thread the window waits for, is stuck. Such an entry should instead show the pane's empty state ("The image of this capture cannot be opened") straight away. Selecting a good capture afterwards should still show its page.

Today the source pane hands a path straight to Qt. In reload(), QImageReader(path).size() reads the header on the interface thread. startLoading() decodes large images with QImageReader(path).read() inside QtConcurrent::run. Small ones go through Workspace::fullImage. All of these open whatever the path names. A FIFO blocks in open(), and a device like /dev/zero reads forever, so both the header probe and the background decode can hang. The hang in the background matters too, because the pane's future never finishes.

The fix is to open the file myself with the shared platform helper openRegularFile, which accepts only regular files, and give the QFile to QImageReader. I'll add two small local functions, one returning the decoded image and one returning the header size. Each returns a null QImage or an invalid QSize when the open is refused, which the existing checks already treat as unreadable. An invalid size multiplies to a small product, so a refused path falls through to fullImage. fullImage must refuse it too, so it needs the same guard. A stat check before calling QImageReader(path) would leave a window between the check and the open, and it would not help with links unless it followed them exactly as open does. Opening through the helper settles both points in one step. The thumbnail reader and the engine's page reader need the same treatment.

The test should create a FIFO, a link to it, /dev/zero itself and a link to /dev/zero. It adds each as a capture and waits until loading stops, all under a watchdog. It then checks that the empty state and its title appear for each one, and that a normal capture still shows its page afterwards.